Code that walks every allocatable or sized table of the data modules, including the tables other subsystems register, is written out twice: once privately in the allocation-failure code and once by hand in the table snapshot code. The walk should live in one shared place that every caller uses, so the two copies stop drifting apart.

Today the allocation-failure file has a private helper in an anonymous namespace. It loops over data_modules() and subsystem_data_modules(), keeps the variables whose kind is Allocatable or Sized, and passes each one as a const AllocatableBase. table_blocks() repeats the same nested loops by hand and also skips the "errorhandling" module, because it needs mutable pointers to store alongside raw_data(). I am moving the helper into the public header, next to the registration functions, as a template. I am not keeping a second private copy.

The shared version has to hand over a non-const AllocatableBase&, since table_blocks() stores &a as a mutable pointer. Callers that only read can still bind it as const. The header needs <initializer_list> for the braced list of spans. The errorhandling filter stays in the caller's lambda, not in the helper, because table_name() probably needs every table. A test should confirm that table_blocks() still collects the same tables as before, including subsystem ones, still leaves out errorhandling, and still adds window and denom.